Importing a MIDI file with a very long name gives message boxes that are hard to read. This happens with the "has been added" notice, the "Cannot import … it is not a standard MIDI file" error and the "already exists. Overwrite it?" question. The name swamps the text, and the end of the name and its closing quote can be lost. Long names should be shortened in the middle, so the start, the extension and the closing quote stay visible and the sentence still reads. Short names must appear whole. Characters written as two UTF-16 halves, such as musical symbols, must never be broken.

The import flow puts the chosen file's name, in quotes, into three texts. The first is the notice that the selection was added to the available audio tracks. The second is the refusal with its reason, for example "Cannot import \"%1\": it is not a standard MIDI file." The third is the overwrite question when a track of that name is already in the library. I still need to check exactly how each text gets the name today. My understanding is that a name of a couple of hundred characters goes in as it is, and how the box wraps or clips it decides what the user sees. The closing quote and the extension are the parts most likely to go.

I want the text itself to carry a shortened name, cut in the middle with an ellipsis character (U+2026). I could elide by pixel width with font metrics instead. That would tie the result to the font and the widget, and the test prompter could not check it. A fixed character budget gives the same output everywhere and can be compared exactly. I will take 60 UTF-16 units as the budget. A 240-character name then shows its first 29 units, the ellipsis, and its last 30 units, which keeps ".mid" and the start of the name. A name of exactly 60 units stays whole, so the cut applies only above the limit. Only the displayed text is shortened. Reading the source and writing into the library still use the full name.

Surrogate pairs are the tricky case. A name of 35 G-clef characters plus ".mid" is 74 units. Cutting the front at 29 units would split the fifteenth clef. So the front must back off to 28 units (14 clefs), and the back keeps 13 clefs plus ".mid", 30 units that already start on a whole character. The same boundary check must also hold at the back edge, even if this case does not exercise it there. The result is 59 units, and that is acceptable.

The shortening has to be shared by all three messages, so I will apply it once to the displayed name and not fix each message separately. The overwrite path matters here. The question appears before anything is written, and answering No then leads on to the next choice, so the shortened name must already be in the first box.

The test in the MIDI import suite should be data-driven over name, file bytes, whether a same-named track already sits in the library, the message template, and the expected displayed name. The rows cover added, refused and overwrite for the 240-character name, a 60-character name shown whole, and the 35-clef name. Each run writes the source file, optionally puts a same-named track in the library, scripts the file choice, answers No to any overwrite question, then cancels. It compares the first box text exactly, so the closing quote and everything after it are checked too.